Writing the uninstall log fails on real Windows when the log's path is close to the path length limit. The log is first written under a temporary name beside it, and that name is longer than the log's own, so a path that is fine for the log can be too long for the temporary file. Wine accepts any length, so this goes unnoticed there. Wherever the log's own path works, saving it should work too, and it should still replace a read-only log in one step and leave no partial file behind.

Right now InstallJournal::Write asks mv::new_partial_file_path for a temporary name built from the full logPath. It creates that file with CreateFileW and CREATE_NEW, writes and flushes it, and closes it. It then moves it over the log with MoveFileExW, and on failure deletes it with DeleteFileW. Every step after closing it names the temporary file by its full path. Because the temporary name is longer than the log's name, a log path just under MAX_PATH gives a temporary path at or over it. A program without long-path awareness then has CreateFileW refuse it, and the log is never saved.

I will do the same thing partial_ofstream::take_place already does. I open the log's parent folder once, through OpenFolder, and make the temporary file inside it with mv::open_in_folder, passing only the bare name. I then put it in place with mv::rename_into, using the folder's handle and the log's file name. I could instead prefix the paths with "\\?\", but that does not make the temporary name fit wherever the log's path fits. It also changes how relative and odd paths are read. Going by handle means only the folder and the log ever go by path. The attribute calls on logPath stay, and they fit because the log's own path does.

Handles change the order of steps. The file now needs DELETE access, both to be renamed and to be removed on failure. Removing it becomes mv::delete_on_close on the open handle, and file.close() moves to the end, after the rename or deletion, so the handle is still valid when those run. The file is created only when the folder opens and reports complete() and the temporary name is not empty. Otherwise `created` is false, as before when CreateFileW failed, so a half-checked folder never gets a stray file.

The test has to stand in for Windows, so it hooks the imported path functions and makes them refuse any path of MAX_PATH characters or more unless it starts with "\\?\". It also records the longest path it was handed. It should save a log whose path is just under the limit, check that the write succeeds, and check that no path longer than the log's reached those functions. It should also check that no partial files are left next to the log.